The editor keeps the selected object's state spread across many loosely named fields of the shared editor state, such as picture2, picture1, selected, sel_fige, sel_rang, redim_en_cours, clic_x/clic_y and a resize module. The lock is held in three places that can disagree. Other parts of the editor, like the properties panel, write the selection box directly. There is also no way to end a selection without writing it back, which is needed when the layout is replaced under it. I want the selection owned and changed in one place, with clear names and a single source of truth for each fact.

Today Selection reads and writes a scatter of fields on EditorState. The box lives in picture2 and the plan in picture1. The lifted-out object is selected, and its source row is sel_rang. The lock sits in sel_fige as an int16, again in controls.check1, and again in the object's own locked field. A ResizeModule with Dragging, StartX, StartY and hasCurrentControl tracks drags, while redim_en_cours separately says whether a handle resize is under way. Because the lock is duplicated, selectionObject has to copy sel_fige back into the object. resetControlsAfterSelection also has to clear sel_fige, but only when ignorer_evenements is not set. That is the kind of special case that lets the copies drift. Properties assigns picture2.height and width itself.

I'll gather all of this into one SelectionState on the editor state. It holds the object, the row, the box, the handles, a Drag enum of None, Move or Resize, and the drag start point. It also holds the stored copy of the row and an edited flag, so the rest of the editor can tell whether putting the object back changes anything. The lock then lives only in selection.object.locked, with controls.lockChecked as the checkbox's display. Properties goes through small setters (setLocked, setFill, setOrientation, setBoxSize) instead of touching the box. setLocked also calls showHandles so the handles take the locked look. The click position is only used inside Selection to hit-test the following click, so it becomes a private lastPress_ member rather than shared state. It is still held to 16 bits the same way.

I thought about keeping ResizeModule and only renaming its members. But hasCurrentControl is set and cleared in the same places as handles.visible, except in ReleaseControl, which clears it alone, so it is redundant. Dragging plus redim_en_cours also encode a single three-way state badly. One Drag value makes dragBox accept only Move and dragHandle accept only Resize. handleMoved can then test drag == Resize instead of a separate flag. BeginMove and BeginResize collapse into one private beginDrag that refuses to start when the handles are hidden. For the move case this matches the old behaviour, since Dragging was set from handles.visible. For a handle press it is slightly stricter, because redim_en_cours used to be set unconditionally. That seems right, since a handle cannot be pressed while hidden. I'll also give the handle functions ordinary camelCase names.

There are a few edge cases to watch. endDrag now only resets the drag and its start, and no longer clears a "current control". That is harmless on the plan-click and Enter paths, where putBack hides the handles right after anyway. handleReleased used to call an EndDrag that only cleared Dragging, and now it goes through the same endDrag. discard and the new drop share the same hide-and-reset sequence, so discard calls drop and then marks the layout modified. drop itself leaves modified alone, because replacing the layout is not an edit.

The wider renames follow the same idea. canvas replaces picture1. In the controls, text1, check1 and combo1Index become sizeText, lockChecked and textureEntry. frame1Enabled, frame2Enabled and combo1Enabled become fillEnabled, dimensionsEnabled and textureListEnabled. remplissage_courant becomes next.fill, and ignorer_evenements becomes updatingControls. The header, Properties and every other user of these fields have to move together, and any remaining users still need a look.

Tests should pin down several things. Toggling the lock with a selection reaches the put-back object and blocks handle resizing with its status message. A handle drag does nothing without a prior press on a visible handle. A box drag moves the box but a resize drag does not. discard marks the layout modified while drop does not. Selecting records the row and the stored object with edited false. Finally, a press beyond 16-bit range still hit-tests with the clamped coordinates.